The hiscore client parses the server's reply and the medal list by handing the text straight to TinyXML. Other XML readers in the project go through one shared parse step. Hiscore text should take that same path, so it is parsed under the same rules as every other XML text.

Today THiscoreImpl::ParseResponse and TZtHiscores::StartMedals first check XmlNestingWithin against kMaxReplyNesting. They then call document.Parse on the C string with TIXML_ENCODING_UTF8. That call sees only a NUL-terminated pointer, so the parse has no idea how long the text really is. The shared helper ParseXmlText takes the document, the text, its byte length and the encoding. Probably it uses the length to bound what the parse may build. The metrics handler and the hiscore file decoder are moving to it as well, so these two calls would otherwise be the odd ones out.

I pass static_cast<size_t>(text.ByteLength()) rather than using strlen. The TString already knows its length. The nesting check and the encoding stay as they are. After the parse, the existing checks still decide the outcome: the root must be named "hiscore", and in StartMedals each top-level node is copied in. This file probably needs the xml_document.h include, which I still need to check.

Tests should pin down two things. A normal reply and a normal medal list still parse as before. A reply that the helper refuses leaves no "hiscore" root, so ParseResponse fails cleanly.